The editor offers no way for client code to draw on top of a row once it is painted, for example to underline words or mark matches. Embedders need a hook after each row, or each selected or unselected part of it, is drawn. The hook should give them the painter, the geometry, the selection state and the row's text. Embedders also want to hear when the selection switches between box and normal mode.

In PaintRowPart, once a part has been drawn, I want to call back into the control's handler. At that point I have the expanded display text, the part's rect, FX and the selected flag. For this I pass the handler through the paint frame as a const reference, so that the painter stays free of the widget. I call it after DrawCells and before DrawEndMarks and DrawBlankMarks, and only when the handler is set. A client that scans for words needs context across soft wraps. So when a row is raWrapped and a following row exists, I append the next row's tab-expanded text, and I check row + 1 < GetCount() to avoid reading past the last row. The callback gets a UTF-8 std::string rather than cells, so clients don't depend on the cell type.

A row split by a selection fires once per part. The test should pin that down for "abcdef" with a selection starting at 1 of length 2. I expect four calls: row 0 unselected, then selected, then unselected again, and then row 1 unselected. For the mode event, the caret port gets a defaulted SelectionModeChanged. TEditor repaints the viewport and forwards the change. The test sets smBox twice and expects a single notification.